Rounding a place that lies outside the int32 range, or is not a number, currently gives whatever the processor happens to produce, so races can differ between machines. It should give one fixed answer on every processor, the one x86 gives, so that results match everywhere.

EngineRoundByDecimals scales x, and when the scaled value is below 2^52 it rounds inline. If the whole result fits in int32, it returns that. Otherwise it falls back to std::nearbyint, divides by 10000, truncates, and casts straight to int32_t. When the truncated value lies outside int32, or x is NaN, that cast is undefined. In practice x86 yields INT32_MIN and other processors yield other values. So I keep the fallback's arithmetic as it is and test the truncated double before casting. The test is written as !(rounded >= INT32_MIN && rounded <= INT32_MAX) so that NaN fails both comparisons and also lands on INT32_MIN. I pin INT32_MIN rather than clamping to the nearest bound because x86 already gives INT32_MIN, and x86 results are the ones to keep.

The header comment's opening about rounding twice per sprite move no longer fits, so I trim it. The tests need checks that EngineRound returns INT32_MIN for 2^31, for -2^31 - 1, for 1e12, -1e300, infinity and NaN. The existing sweep past 2^31 moves to a place that still fits in int32, where the library reference is well defined.